The drawing benchmark times each scene's two ways one after the other: first a hundred frames with one library call per figure, then a hundred with the display manager's batched drawing. When other programs share the machine, a burst of load can fall on one way and not the other, and the speed-up it prints is then skewed. The two ways should be timed so that outside load slows both alike. The header comment is also stale: batched drawing no longer sends a frame in exactly two draw calls, so the comment should describe it correctly.

Right now `timeFrames` takes one drawing function, draws `WARM_UP_FRAMES` (five) untimed frames and then `FRAMES` (a hundred) timed frames. Each timed frame is the drawing plus `swapBuffers`. It reads the processor clock once when the timed frames start and once after the loop, sorts the wall-clock times, and returns the median, the fastest and the processor time per frame. Each scene calls it twice in a row, reference then batched. So the two hundred-frame blocks run at different moments, and any outside load that arrives during one block and not the other shows up as a difference between the two ways. The median is robust to single spikes, but not to a slow stretch that covers most of one block.

I want to interleave the two ways. I'll keep a small stateful object per way that holds its drawing function, its collected frame times, its accumulated processor time and a running frame counter. Then I'll alternate them in `TURNS` (ten) turns of `FRAMES / TURNS` frames each, so each way still ends up with a hundred timed frames. I considered alternating single frames, but then every frame would pay for what the other way just left in the renderer's caches and state, and I'd be timing the switch more than the drawing. Turns of ten, each preceded by a few untimed frames, are the compromise. I'm lowering the warm-up to three frames because it now runs before every turn, which makes thirty per way instead of five.

Because warm-up frames now sit between timed ones, the processor time can no longer be one span around the loop. I'll read the processor clock around each timed frame and add up the differences, so warm-up work is left out. The wall-clock time is still taken around the drawing plus the swap. The frame counter keeps running across turns and warm-ups. That way the full-screen scene's characters and colours keep shifting from frame to frame, and no frame repeats the previous one, which is what `cellCharacter` and `cellColor` rely on.

The timing result sorts a copy of the collected times and takes the element at `size / 2` and the first one. This matches the old indices as long as exactly `FRAMES` frames were collected, which holds while `FRAMES` divides evenly by `TURNS`. With other constants the count would quietly drop, so that relationship is worth keeping in mind. `std::move` on the function in the constructor needs `<utility>` included.

The scenes then change shape. `timeFullScreen` and `timeParticles` pass both lambdas to one function that fills both timings. The empty-frame row used to print a single timing on both sides. I'll time two empty drawings in turns instead, so the row shows how far apart two identical runs come out. That gives a sense of the noise floor under the other speed-ups. The header comment gets two fixes. It now says batched drawing sends a frame as a few layers of triangles, since the batch now has a plain, an atlas and a page layer. It also explains why the ways take turns.

This is a benchmark, so there is no exact output to pin down. Still, I'd check a few things by running it. Each way should collect exactly `FRAMES` timed frames. The two columns of the empty row should come out close to each other. And under deliberate outside load, the full-screen and particle speed-ups should stay steadier than they did before.